Before the columns with unknown names have been judged, the booking list reader holds back everything for the first 1000 rows. When those rows are very long, the memory this takes grows with the row length. The judging should come sooner on such lists so that memory stays flat.

At present, BookingListReader holds back messages, calculated rows and the written output until m_summary.rows reaches kRowsJudged. Only then does judgeColumns release them. With rows of tens of kilobytes, a thousand of them means tens of megabytes held before anything reaches the stream. I'll add a second limit, kBytesJudged (8 MiB). I'll count what say and calculatedRow hold back in m_heldBytes and ask the writer for its pending output through a new held(). Judging then happens at whichever limit comes first, and m_heldBytes resets once the held items are passed on. A byte limit tracks the actual cost, where simply lowering the row count would also cut judging short on ordinary lists. The header comment has to name both limits.

The test should pin down the consequence. It builds a list with just enough 60 KB rows to pass the byte limit, while staying below kRowsJudged (asserted). A number then follows in a column that has been empty so far. That number should count as one row error, not a refusal of the whole list. The test checks that the row count and rowsWithErrors are exactly as expected.